When the flying vehicle sets the player down, the game currently places him outside the hull, on its +x side, and the action key then drops him straight back into walking. What we want is for him to stay seated in the middle of the hull, under the waiting camera, until the action key is pressed. He should then step out over a few frames to stand clear of the hull on its boarding side, the -x side, before he walks. The camera must keep its waiting place the whole time. The key-driven camera test should describe and check this.

Right now this test arrives at the waiting camera (mode 17) and at once checks that the player is clear of the hull on its own +x side. It projects his offset from the vehicle body onto the hull's rotated x axis and requires more than kVehicleWidth/2 + 12. After that it waits out the transition, checks that the eye stays at kWaitingUp and kWaitingAside, presses the action key, runs five steps and expects player mode 1. That layout comes from the seat offset kSeatSideX: the seated clip's first root key put him outside the hull.

The synthetic install no longer works that way. The seated pose bank's first root key is now 0, so he sits in the middle of the hull. Move 62 now links to a new step-out move 64 instead of going back to idle. That move carries him kStepOutStride a frame over kStepOutFrames frames, forward along his -z while he faces the boarding side. As a result the +x check fails at the moment he is set down, and five steps after the key may not be enough to see him out. The test has to follow the new sequence of seated, then action key, then step out, then walk.

I'll drop the side check from right after the set-down and keep the waiting-eye check there, since he is now seated under that eye. After the action key I'll run twelve explicit steps, and on each one assert that viewEye still equals the saved waiting eye. Getting out is exactly when a camera change could creep in, and checking every step pins that down better than a single check at the end. Twelve covers the eight step-out frames plus a little slack. Only then do I assert mode 1 and run the position checks.

The position check turns around. The projection onto the hull's x axis must now be less than −(kVehicleWidth/2 + 12), on the boarding side. I'll keep the hypot bound below kVehicleWidth so he is still beside the hull and has not wandered off. Eight frames of 9 gives 72 units in total. The synthetic header says that leaves him about 54 from the middle, which fits between 42 and 60. The vehicle slot reference and the orientation transform stay the same. I'll just read them after he is out, because the slot's body and orientation should be read at the moment of checking.

The remaining part of the test, where he walks away and the follow camera takes him once he is far enough, keeps its logic unchanged. Its starting position, exit, is now taken after he has stepped out. The header comment and the in-test comments have to say seated, then gets out beside the hull. The companion yard-window test, the CTL bank count and the clip-step test are being updated alongside for the same reason.